If the "Files/" folder is missing, or the program starts somewhere other than expected, start-up changes directory blindly. The debug log, settings, screenshots and scores can then be read from or written to the wrong place, and later steps may not end up back in the game folder. Without "Files/", the game should run on default settings, write nothing stray, and always return to its own game folder.

Right now `OpenDebugLog` calls `plat::ChangeDir("Files/")` without checking the result, then opens "Debug.txt" in whatever directory it is in. `StartUp` reads the setup file from there and then calls `plat::ChangeDir(GameFolder())`, a relative hop that only works if the first hop succeeded. The loaders already patch around this by saving `plat::CurrentDir()` and comparing it afterwards. `SaveIni` and `SaveScreenshot` step up with "..", which can land anywhere. The cause is the same each time: the code works out folders with relative moves and only the loaders check them afterwards.

I'll put the folder layout into one shared header that knows the data folder and the numbered game folder. It will have enter and return helpers that report success, replacing the scattered relative hops. `GameFolder` moves out of this file, and callers switch their include. `OpenDebugLog` returns early when it cannot enter the data folder. The setup file is read only when start-up is really in "Files/", otherwise `ChooseAudioDriver` gets the defaults. I still need to check that `Debug` copes with no open file. Tests should run from a real "Files/<game>/" layout and confirm that saving scores or settings outside that layout writes nothing.